The farm record screen's record grid cannot be sorted, filtered or exported, while other list grids are gaining these tools. Users want to sort by a heading, filter the rows and export them, named after the window title, so this screen matches the others.

Today FarmRecordScreen::buildDataPage puts m_recordGrid straight into the page. Its currentRowChanged handler copies current.row() into m_record, which treats the grid's row as a row of m_records. Once the grid sorts or filters through the shared list tools, the index the view reports is a proxy row, not a source row. Copying it directly would then point m_record at the wrong record. So I map the index back with sourceRow(m_recordGrid, current), the same helper the register and report screens use. I keep the m_syncing guard and the validity check.

For the tools themselves I add the list bar from listtools.h above the grid. The export is named with windowTitle(), as RegisterScreen does. There are no dates to add as there are for a report. I still need to check whatever selects rows the other way round, from m_record into the grid while m_syncing is set. That code probably also needs the shown-row mapping so that a sorted or filtered view selects the right line. A test should sort or filter the grid and then pick a row, and check that m_record names the matching record.